When a stop is asked while an archive item is being extracted, that item ends up marked "stopped" or packed wrongly. It should instead finish and get its own result, such as packed, wrong password or engine failure. Only a stop that actually kills the packer should mark an item as stopped.

Today TItemJob keeps a std::function<bool()> stopRequested_ and hands it to TFolderPacker. Its Stopped() helper only reads whether a stop flag is set. ProcessArchive fails the item with TStatusText::Stopped when a stop was asked, the item was not skipped and it did not take the branch that packs the work folder. That happens even when extraction already failed with a wrong password or an engine load error, and even for an exe that should still be packed as a file. PackRar also checks the flag after each RarFile call, so a stop asked during extraction turns a finished pack into prStopped. The cause is reading a sticky flag and not asking whether the stop actually ended the packer.

So I'll pass a TStopRequests counter instead of a boolean. The packer records the count before each packer call. It reports prStopped only when the call failed and the count grew while it ran. A packer that finished, even with a stop during the run, stays packed. The same applies to the comment and lock steps.

In this class, the constructor takes TStopRequests, and Stopped(), stopRequested_ and the <functional> include go. The Stopped branch in ProcessArchive goes too. Ending the run after the current item probably belongs to the runner; that still needs a check. Tests should cover packer rows (killed, stop before and success, stop before and failure, stop during and success). They should also check that a stop during extraction leaves each item its own status and ends the run after it.